The sensor-tool tests keep private copies of the same fixtures. The sensor with the RepairFW5327ZoneB signature is built in one test file and rebuilt by hand in the temp-files test, and that copy leaves out the flags column. The default sensor without its NESA parameters file is defined in two files, and the text that injects flash-call failures lives in only one. Shared fixtures are wanted so every test describes the same sensor. Separately, the NESI parameter test only uses small negative values. It should also prove that a parameter at the smallest 32-bit value is written and checked correctly.

Right now this test file defines ZoneBSensor itself. It produces 34 files, one per 4 KiB, with ids equal to their positions, and the crc values 0x9E78, 0xBF02 and 0x3B83 at positions 16, 17 and 19. Positions 29, 30 and 33 carry types 20, 23 and 19, and the six special positions carry the 0x8000 flag. The temp-files test needs the same sensor for its RepairFW5327ZoneB row, so it rebuilds it with its own loop. That loop stops at the crc and never writes the sixth column. The two "same" sensors therefore already differ, and a change to the signature would have to be made in two places. kNoNesaFile is also defined twice with identical text, and the fault-injection prefix "FlashFaultStatus = 0x30850\nFlashFaults = " exists only inside the temp-files test.

My plan is to move these into the shared test support code. ZoneBSensor gets a declaration with its default arguments (count 34, changedAt -1) in the header, next to a comment saying what it is for. Its body goes into the support source beside Scenario::Flash. kNoNesaFile and the injection prefix become inline constants in the header. The temp-files test keeps its local name kInjected as an alias, so its other uses stay as they are, and its kInjectedStatus stays 0x30850 to match the prefix. Its hand-built loop collapses to ZoneBSensor("5.3.27") plus the prefix and "Get:FlashFile#2\n". Both local copies of kNoNesaFile go away.

Because the shared sensor now includes the flags column, I need to check that the temp-files row still reaches the injected failure on the second flash-file read and still leaves tmp empty. The repair's signature probably accepts the flags, since the sensor tests here already use this exact form, but I should confirm it rather than assume.

The second part concerns NESI. DatabaseLine writes the entry, the serial, and then fields 3 through 20 as base plus the field number. The test's entry 7 used base -50, so every value stayed small and negative. It never exercises the extreme of the int32 range, which is exactly where a parser that narrows through a wider type, or negates before storing, would go wrong. I want field 3 to equal INT32_MIN exactly, so base must be INT32_MIN minus 3. That value does not fit in an int, so DatabaseLine's base parameter becomes int64_t. The field sum is then 64-bit and is printed as a plain decimal. The defaults branch mixes the literal 0 with an int64 in a ternary, which is still fine.

Fields 3 to 20 then run from INT32_MIN up to INT32_MIN + 17, all inside the 32-bit range. Nothing overflows on the writing side, and the low end really is the boundary. The check loop reads low at offset 6 + 8k and high at offset 10 + 8k as int32_t. It expects base + 4 + 2k and base + 3 + 2k, so at k = 0 the high word must be exactly INT32_MIN. EXPECT_EQ compares int32_t against int64_t by promoting, so the comparison is exact and no cast can hide a wrapped value.

The test should therefore pin three things. The smallest 32-bit value survives parsing and storage unchanged in the NESA file. The self-test still passes with it. The other entries (1, the malformed short line 2, the blank line, and 8) behave as before. The temp-files test should keep its "every failure removes the temporary files" guarantee while using the shared sensor.